Clients cannot read what a task printed when it ran. Synchronization can report queues, tasks, users and similar objects, but nothing returns the output a task run produced. A client should be able to ask for a queue's task, choose a kept run (or the newest), start at an offset and get back a window of that run's output. The reply should also tell which runs are kept, the output's size and whether it is still being written, so a viewer can page through it and follow it live.

The protocol value types in this header cover the synch request SRM and its reply blocks such as SCLRB and SURB, and ReplyBlock is the variant of everything a reply may carry after a block header. There is no type for a run-output request or for its answer, so neither the codec layouts nor the handler nor the client parser have anything to read or write. I am adding a request struct SORM with queue, task, run number (0 meaning the newest kept run) and offset. I am also adding a reply struct SORB that echoes those fields and adds size, first_run, last_run and writing, plus the bytes themselves. I am not reusing SRM. Its object_number and version fields do not fit an offset into a stream, and the handler has to branch on the kSyncRunOutput target anyway.

The bytes go into a fixed std::array of format::kOutputTexts strings, each at most 255 long. That fits the existing Text codec, which caps every text at f::kMaxTextLength, so the layout just loops over the pieces. It also needs <array>, and SORB has to join ReplyBlock so the reply reader can hand it to ApplyRunOutput. Both structs default operator== like their neighbours. Tests should round-trip SORM and SORB, including a last piece that is empty or short. They should also confirm that a text longer than 255 bytes is refused.